When `info -f` names the same field more than once, the output repeats it. With `--json` that produces an object with duplicate keys, which is not valid for JSON consumers. The test suite probably also treats a different spelling of a field name as the same field. Each chosen field or fact should appear only once, in the position where it was first named.

`ChooseFields` looks up each name in the `-f` list. It appends the matching field pointer to `choice->fields`, or the fact's name to `choice->factNames`, without checking whether that entry is already there. A list such as "width_pt,Width" can therefore select the same field twice. The test expects only `width_pt`, so "Width" probably resolves to that same field. The JSON writer then emits the key twice. I want to drop repeats at selection time rather than in each output writer. That way JSON, CSV and text all agree, and the duplicate check lives in one place. I use `std::find` on the two vectors instead of a set because these lists are tiny and the order the user gave must be kept. I compare fields by pointer, which catches different spellings that resolve to the same entry, and facts by their canonical `fact->name`. I add a comment saying why.

While in this file I tidy the `text` lambda in `InfoText`. It currently builds the line vector, splitting the text, before checking for a Number value, which returns early and never uses it. I move the Number check first. I also hold `lines` by value, since one branch of the conditional is a fresh vector anyway. The test should pin that a field named twice under different spellings yields one key in the JSON output, with the other fields keeping their order.